Node and edge Python objects each carry their own garbage-collection logic for property values, which are arbitrary Python objects that can refer back to the element holding them. The rules for when an object may report or clear a map's values (only as that map's sole owner, with an edge's endpoints counted once) live privately in this file, so other Python wrappers that hold elements cannot reuse them and must copy them. I want one shared set of collector rules for graph elements that every wrapper uses. It must not recurse once per element, so that long chains of elements cannot exhaust a thread's stack.

Today `node_traverse` calls a local `visit_map` on the node record's properties with an owner count of 1. `edge_traverse` does the same for the edge's own map and then, through `for_each_owned_endpoint`, read-locks each endpoint node whose handle's `use_count` matches and visits that node's properties. The match is 2 when start and end are the same handle, and that node is visited once. The clear functions mirror this. They swap the map out under `try_write` and release the values only after the lock is dropped. A busy or broken lock makes both sides report nothing and keep everything, which is the conservative choice.

All of this lives in an anonymous part of this file. Other wrappers will probably hold elements too, for example query results or graph handles, and each would need its own copy of the ownership counting. So I am moving the logic into a shared `gc_py.hpp` behind `visit_element` and `clear_element`, overloaded for Node and Edge. Both tp slots in this file become one-line delegations, and `Py_VISIT(Py_TYPE(self))` stays in each traverse. I am not keeping the local helpers and exporting them, because the endpoint walk is element knowledge, not map knowledge, and it belongs beside the element overloads.

The shared walker should be iterative, with an explicit worklist instead of a call per reachable element. A chain of owned elements could otherwise go deep enough to overflow a small stack. The new test helper `run_with_small_stack` runs work on a 256 KiB pthread stack to pin that down. The work must not touch Python, so that test has to drive the C++ side of the walk, probably the clear path or a traversal with a no-op visit function. The existing semantics must carry over exactly. A value is reported only when the holder is the sole owner, so a copy that shares a map with a stored node does not count it twice. A self-loop's node is counted once. A lock that cannot be taken yields zero and keeps the values. Values are released only after the map is emptied and unlocked.

Tests should check four things. A node whose property refers back to it is collected. An edge cycle through an endpoint's properties is collected. A shared map is neither reported nor cleared. A long chain cleans up on the small stack without crashing.